The CSP check reports script sources that allow 'unsafe-inline' without a nonce or hash, and sources that allow eval. It says nothing when script sources already let scripts come from any origin, as with "*", "https://*", "*:8080" or a bare "https:", "http:" or "data:". Such a policy is reported as if it restricted where scripts come from, which misleads whoever reads the report. The check should add a reason naming the offending source as written. It should not do so when 'strict-dynamic' is present, because browsers then ignore host and scheme sources for scripts.

Right now `judge_csp` walks the policies, skips any that lack script sources, and for the rest works out whether every one allows all inline script and whether every one allows eval. Those two flags become the reasons. Nothing looks at host or scheme sources, so a `script-src *` or `script-src https:` policy only draws whatever the inline and eval checks find. Yet the framing check further down, `allows_any_site`, already knows how to spot "any site" sources: a bare scheme with no slash, or a host of "*" after an optional "scheme://" prefix.

I want the same recognition for scripts, so I'll split `allows_any_site` into two helpers, `is_bare_scheme` and `has_any_host`, and have it return their disjunction. Framing behaviour stays the same, and the script check reuses the parsing instead of copying it. For scripts, though, not every bare scheme counts. Only "http:", "https:" and "data:" let a script come from anywhere, so I'll compare bare schemes case-insensitively against that short list. A host of "*" counts whatever its scheme or port.

`source_from_anywhere` returns the first such source, exactly as written, so the message can quote it. 'strict-dynamic' has to win even when it appears after the wildcard. I'll keep scanning after finding a match and return none if 'strict-dynamic' appears anywhere in the list. The quoted-keyword guard in `has_any_host` keeps 'self' and 'none' out, and `is_bare_scheme` rejects anything starting with a quote.

With several policies, a script must pass all of them. So the reason applies only if every restricting policy allows any origin, and that matches how the inline and eval flags combine with `&&`. For the text I'll quote the source from the first restricting policy. When `anywhere_allowed` is still true at the end, at least one policy restricted scripts and all of them found a source, so the first one's value is present and dereferencing it is sound. Because the source is formatted into the message, `reasons` has to become a vector of `std::string` rather than `string_view`. I'll check that whatever joins or returns the reasons afterwards still compiles with owned strings. The file probably needs `<array>` and the fmt header if they aren't included yet.

The views returned point into `CspDirective::sources`, which lives in `policies` for the whole call, so holding `from_anywhere` across the loop is fine.

Tests should cover several cases:
- "*", "https://*", "*:8080", "https:", "HTTPS:" and "data:" each produce the new reason, quoting the source as written.
- "blob:" and "https://example.com" don't produce it.
- 'strict-dynamic' before or after the wildcard suppresses it.
- Two policies where only one is wide open produce no reason.
- Two wide-open policies quote the first.

The framing judgement also needs regression cases: "*", "https:", "https://*" and "'self'" must be judged as before.